In the dialog for manually correcting the calculation row, the combo boxes on each row are too narrow to show their contents in full. This is worst for the extraction-position, wheel and operator lists. The columns are also spread far apart, which wastes space. The dialog should show every choice legibly, keep the columns compact, and still fit the surrounding window.

The correggimetodo constructor lays out a QGridLayout with horizontal spacing set to ui::Pixel(120). For each row k up to metodi::kRigheCorrezione it adds four combo boxes across the columns: estra, ruota, operatore and fisso. They are built with Lista using twip widths of 600, 720, 480 and 720. The operator column at 480 and the position column at 600 are too narrow for their entries, so text gets clipped. Meanwhile the grid gap takes up space the combos could use. I want to keep the overall footprint about the same, so I'll halve the spacing to ui::Pixel(60) and give that room to the narrow columns. estra becomes 660, ruota 780 and operatore 600. fisso keeps 720, because its two-digit right-justified numbers already fit. The sorte list stays at 720.

Changing the spacing is better than just growing the widths, because growing the widths alone would make the dialog wider. Any host that embeds this widget would need a closer look. In Metodi, the Frame7 composer is now given a height of at least its sizeHint, and this probably goes together with making sure embedded controls aren't squeezed. A check should confirm two things. First, each combo's width is at least wide enough for its longest item. Second, the total grid width is no bigger than before.